The test helper that pumps messages, PumpUntil, dispatches them plainly. The program's own loop gives forms dialog-style navigation with Tab, Enter and Escape. So tests that drive a form by keyboard see behaviour the real program never has. The helper should dispatch messages exactly as the program's loop does.

PumpUntil drains the queue with PeekMessageA and then calls TranslateMessage and DispatchMessageA for each message. RunMessageLoop first finds the message's root window with GetAncestor. If that root is a form, it offers the message to IsDialogMessageA, and that is what turns Tab, Enter and Escape into dialog navigation. Any test that types into a form through PumpUntil therefore skips that step. Its results would not match the running program.

I could copy the IsDialogMessageA check into the test helper. But FormOfWindow belongs to the forms layer, and two copies would drift apart. Instead I'll move the per-message body of RunMessageLoop into a function, forms::ProcessMessage, declared in platform/Form.h. Both loops will call it. The helper's header comment should say it dispatches as the program's loop does. A test should press Tab or Escape in a loaded form under PumpUntil and confirm that focus moves or the form's escape behaviour runs. Messages for windows that are not forms must still reach TranslateMessage and DispatchMessageA as before.